When the async SLAM wrapper gets no SLAM factory, or the factory gives back no SLAM object, the user only sees an opaque numbered check failure (54) that is the same for both cases. Each case needs its own readable error explaining what went wrong.

The constructor calls util::throwCheckFailure(54) when factory_ is empty. In the worker path, the same call with the same code 54 fires when factory_ returns a null sync_. So the two failures look alike, and neither says what happened. A missing factory is a caller mistake that is caught at construction, so std::invalid_argument with a plain "no SLAM factory" message fits there. That means including <stdexcept>. The null result only turns up later, inside the processing loop. For that one I would use util::throwErrorMessage with "the SLAM factory made no SLAM", because it probably matches the project's usual runtime error style better than a bare standard exception.

This does not change control flow. Both checks still throw at the same point, and the worker still sets its promise only after sync_ exists. I should check whether code 54 is used anywhere else, and whether any tests or docs match on the old failure. A test should build the wrapper with an empty factory and expect invalid_argument with the new text. A second test should pass a factory that returns null and expect the runtime error.